Choosing a voice kind ignores what was asked for: male, female and Chinese all get the same voice, the first one listed. Each kind should get a voice that actually has that gender or that language. If no installed voice fits, the current voice should stay as it is.

Today `SelectVoiceKind` handles kinds 0 to 2 the same way. It takes `SpeechListVoices().front().id` on the assumption that installed voices carry no gender, and the Chinese voice comes first in the list. So the header's promise of male, female and the language 404 voice only holds by accident. Any other kind just calls `SetVoice` again with the stored token. I want each kind to map to a required attribute string: "gender=male", "gender=female" and "language=404". The best matching voice for that string then comes from `SpeechFindBestVoice`, so the speech API does the matching and the list order no longer matters. The range check should use the table size rather than a hard-coded 2.

The header comment needs to say "the first voice that meets" the kind, and that an unmet kind leaves the voice alone. That last part depends on `SpeechFindBestVoice` returning an empty token when nothing matches, which I still need to check. An empty token skips `SetVoice`, but it also clears `m_voiceToken`, so a later out-of-range kind would not restore the earlier voice. Tests should cover three things: kind 1 picks a female voice when one is installed, an unmatched kind leaves the active voice unchanged, and an out-of-range kind reapplies the stored token.